Several form files each define their own private copy of the same helper. It wraps a layout in a captioned group box. One form also has a local helper that adds a named action to a menu, and another has a local wrapper for creating named widgets. These copies are identical boilerplate. They drift apart easily and clutter every form. The group-box and named-action helpers should be shared by all forms. The group captions, layouts and object names must stay exactly as they are.

Each form keeps a file-local group(caption, content) in its anonymous namespace. The function makes a new QGroupBox with the caption, sets the layout on it and returns it. Tzhichubaobiao, Txiangxijilu, Tduihuan, Txinhuiyuan and Tsongxiu all carry this same body. Txinhuiyuan also has namedAction(menu, name, text), which adds an action from UTF-8 text and sets its object name from UTF-8. Tsongxiu wraps ui::Named<W> in a small template that converts a const char* name. The forms already use the ui namespace for ButtonRow, Named and NamedDatePicker. So the natural fix is to move these helpers into the shared ui module as ui::Group and ui::NamedAction, delete the local copies and change every call site. Splitting one local copy out into its own header per form would still leave the duplicates in place.

In this file that means removing group and calling ui::Group for the three filter boxes and the report list box. The stretch factor of 1 on the list stays. Tsongxiu's named<W> calls become ui::Named<W>(this, "Edit1") and the like. I still need to check that ui::Named accepts a const char* name, or gains an overload that converts it the same way. ui::Group must keep the current behaviour exactly: it returns a parentless box that addWidget then reparents. The shared header also has to be included wherever the local copies are dropped. A test should check that ui::Group gives the caption and owns the layout, and that ui::NamedAction sets both the text and the objectName and adds the action to the menu.